Get Log always parses the log in blocks of a fixed size of about 16 MB. Callers cannot change that size. Because of this, a test cannot cut a small log into many tiny blocks and check that the stored parse comes out the same as a parse in one block. The block size should be something a caller can set, with today's value kept as the default.

At present the second pass in ParseInBlocks cuts the log every kPieceBytes. That constant is private to the parsing source file, and neither ParseLogInBlocks nor RunGetLog can pass a different size. Any real test log is smaller than 16 MB, so it becomes a single piece, and the code that carries records across piece boundaries never runs in a test. I'll move kPieceBytes into the header as an inline constexpr, so that it can serve as the default. ParseLogInBlocks gets a pieceBytes parameter that defaults to it, and that value is passed through to ParseInBlocks.

CommandOptions gets a PieceBytes field, and RunGetLog hands it on. Existing callers keep the same behaviour. The cut loop has to clamp the step to at least 1, because a zero or negative step would loop forever. A test should run Get Log with a few hundred bytes per piece on several generated logs and compare the stored tables with a run that uses the default size.